The shared test helpers for freezing the clock and reproducing seeded draws carry Spanish names (RelojFijo with Fijar, Semilla, SorteosMenosMedio), while the test names and comments around them are in English. Give these test-only helpers English names so the test code reads consistently, with no change in test behaviour.

The header holds the test-only clock fixture. Its constructor sets a fixed TimeOfDay through RandomGenerator::SetClock, its destructor restores the system clock by passing an empty function, and it has copy deleted. Next to it are a helper that turns a clock reading into milliseconds of the day and one that reproduces the draws minus 0.5. These Spanish identifiers sit beside English test names, which is the inconsistency. I am renaming the class to FrozenClock and its method Fijar to Set. I am also renaming Semilla to Seed and SorteosMenosMedio to DrawsMinusHalf, and file-local helpers in the other test files get matching English names.

This is only a rename, so every call site has to follow or the build breaks. In this file that means the seed test and the scoped block that restores the system clock. Names that belong to production code, such as TimeOfDay's fields and TNeurona, stay as they are because renaming them would reach beyond the tests. No new test is needed. The existing expectations, 37230400u, 86399999u and the bound under 86400000u, must still pass unchanged.